In the Qt view of the grid, amounts get cut off or show only partly. The cells use the default application font, not the font size the grid itself sets, and the column widths come from the original design. Cells should use the grid's font size in a narrow typeface so that figures fit whole in those columns.

Today ModeloRejilla::data answers the display, background and alignment roles, but not Qt::FontRole. The view therefore draws every cell in the widget's default font. The column widths are the design widths, so wide digits in that default font overflow and amounts get elided. The grid model already carries a FontSize, and it is ignored. I'll answer FontRole with DejaVu Sans set to QFont::Condensed stretch, and apply setPointSizeF only when FontSize is greater than 0. At 0 or below I keep the default size rather than pass a bad value.

data() is const and is called for every cell on every repaint, so building a QFont each time is wasteful. I'll cache it in a mutable fuente_ and rebuild only when rejilla_.FontSize differs from tamanoFuente_. That member starts at -1 so the first call always builds, and it needs new members in the header. A test should check that FontRole returns the condensed family at the grid's size, and that it follows a change in FontSize.